Each long-running tab, analysis and conference, builds its own "&Parar" button, progress bar and timer, and marks the app busy through its own interface. Stopping, progress and the busy state should be handled once, in one shared place for the whole window. That way the tabs behave the same and keeping them consistent is simpler.

Today AbaAnalise creates botaoParar_, progresso_ and a 500 ms tique_ timer in its constructor and montaTela. It keeps std::atomic<bool> parado in its Execucao and sets it from the destructor. It blocks a new run by asking ligacao_.ocupado() and toggles ligacao_.defineOcupado around the background job. AbaConferencia repeats the same pattern, adds a status() hook, and disables its own list of widgets. The duplicated state is why the tabs drift apart.

I am moving this into a window-level runner reached through janela_.executor(). The check before starting becomes executor.ocupado(). The stop flag, progress polling and busy toggling leave the tabs, so their destructors become default. ocupado and defineOcupado drop out of the ligacao interfaces, and botaoParar_, progresso_ and tique_ leave the headers. para() stays as the tab's hook for the runner's "&Parar". Cancellation now comes from the runner, so a tab closed mid-run probably still needs a look: does the shared Execucao stop cleanly? Tests should check that a second start is refused while the executor is busy, and that stopping still fills the table and sLabel40.